The lookup dialogs (the 征收项目信息查询 query, the 单位信息查询 payer list, and others) each repeat the same window setup by hand: object name, title, window flags, font size and fixed size. Each also carries its own copy of the grid handlers that make Enter or a double-click in the result grid press the confirm button. These copies already differ in small ways, such as which dialogs get a close box. I want the setup and the pick-from-grid behaviour written once, so every dialog behaves the same and new dialogs cannot drift.

Today TFormdcwpxx's constructor sets its object name, title, flags (including the close button), a 12-pixel Song font and a fixed 766×537 size one call at a time. It then hooks WidgetEvents on DBGrid1, sending key presses to DBGrid1KeyPress and double-clicks to DBGrid1DblClick. The key handler swallows Enter and clicks BitBtn1, and the double-click handler clicks BitBtn1 as well. TFormdcjkdw has the same two methods almost word for word, and the login and date forms repeat the setup lines.

I am moving both patterns into shared helpers declared in widgets.h. setUpDialog takes a small frame description: name, caption, size, font pixels and a closeBox switch. This dialog passes 12 and true to keep its close button, while the defaults leave the box off. pickWith(DBGrid1, BitBtn1) wires the grid so Enter is consumed and the button is clicked, and a double-click clicks it too. I prefer this to a common dialog base class because the dialogs derive from QDialog in different ways and only need these two pieces, and a free function composes more easily. Once this is done, the widgetevents.h include and the two private slots go away here, and their declarations in the header must go as well.

One side effect needs a look: setUpDialog also installs the application-wide filter that makes Enter click a focused push button. That could change how Enter behaves on BitBtn1–3 when they have focus. A test should check that Enter and a double-click in DBGrid1 both accept the dialog, and that the dialog keeps its close box and its 766×537 size.